The frequent-pair names are still too often odd. Two kinds of free pair read badly. One is a common character next to a rare one, or two characters of only middling use, such as 紫苇, 筱圆 and 晶谕. The other is two characters that both fell out of favour after the 1980s, such as 兴飞, 富涛 and 晓君, which read like names of the parents' generation. A rising character beside a fallen one (晓雯, 金杰) is fine. Such pairs should no longer be proposed. Names taken from the corpora must stay as they are, and the draw should keep roughly following each character's counts.

AddFrequentPairs draws a first-position rank and a second-position rank from weighted draws built over the working set's tables. The judge lambda then redraws a pair in these cases: both ranks are at or beyond kStrongRanks, either character is on the avoid list, the two read alike, or the pair leans to the other sex. Nothing looks at how common the two characters are together. So a rank-0 character can sit beside a rank-280 one, and two ranks near 200 can meet. Nothing looks at time either, so two characters that were popular only for an earlier cohort can pair up and give a dated name.

For rarity, I compare the product of the two position counts with a fixed share of the product of the two top counts. I put that share in a constant, kPairCountFloor, set to 2e-3, and compute the floor once per call. A product catches both bad shapes: common beside rare, and middling beside middling. A per-character cutoff would miss the second shape, or else cut far too deep. The existing kStrongRanks rule works on ranks, not counts, so it cannot see how steeply the counts fall off. I keep that rule as it is. If either table is empty the floor is zero. The lambda indexes both tables anyway, so that guard only keeps the floor computation from reading index 0 of an empty table.

For dating, I use the cohort rates from name_counts. A character counts as fallen when its ppm for the latest cohort in kCohorts is lower than its ppm for 1980-1989, which I take to be index 3. The rule refuses a pair only when both characters are fallen, because one fallen character beside a rising one still reads current. Looking up counts inside the judge for every draw would repeat FindCharacterCount on the same few hundred characters. So I compute a vector<bool> per position once, over the first kPairRanks ranks or fewer if the table is shorter, and store it in SimpleDraws next to the draws. MakeDraws builds it, so it is cached together with them. A character with no count entry is treated as not fallen, and a character ranked at or beyond kPairRanks is not judged at all. The vectors are indexed by the drawn rank a or b. This is safe only if the draws never give a rank at or beyond kPairRanks or beyond the table length. That is probably how RankDraw is bounded, but I still need to check it.

Both new rules give Redraw, not Drop, like the other refusals, so the candidate count still comes out at n. Redrawing moves the realised shares a little away from pure count weighting. That is acceptable, but the test has to allow for it.

The header comment on AddFrequentPairs should list the two new refusals. The in-code comments should explain the floor and the cohort comparison with the example names, so a later reader can see why each rule exists.

The test should compute the same floor, 2e-3 times the two top counts, and assert that every proposed pair's count product is at least that. It should also assert that no pair has both characters fallen, using Ppm[5] against Ppm[3]. To keep those checks from passing without testing anything, it should show that both rules really bite on the real data: each table has some fallen character within its first 301 ranks, and the rank-200 pair falls below the floor. The existing check on the top character's frequency should still hold within its tolerance.